The position bar's tests are spread over seven small cases. Each one probably builds the whole program fixture again, even though most of them only check one or two lines of behaviour. I want the same coverage in fewer, longer cases: the clock and notch, hover tooltip, click within a tick and tooltip clamping in one; the slider, screen-reader and key handling, drag-and-release and unknown length in another. Long comments that only repeat what the test names and assertions already say should be cut down. Every check stays, and the new names should say what each case covers.

Right now the position suite has separate cases for each piece of behaviour. One covers the timer showing the clock and moving the notch. Others cover a drag that shows the target and seeks on release, a click on the bar within one tick, the tooltip staying inside the window, unknown length, hiding the tooltip over the bare window, and the accessible slider. Each case starts from a fresh fixture. The sibling suites are being folded together in the same way, so I'll merge these into two cases and keep every assertion.

The first case becomes TimerShowsTheClockAClickSeeksNowhereNewAndTheTipStaysInside. After the notch checks at 200 seconds, I show lblST, move the mouse over lblbar and then over a bare spot of form1, and expect the tooltip to be hidden. That is also the state the click check needs, since it expects lblST not to be visible. Before the click check I disable tmrPT. Until then the timer was running, and a live tick in between my manual SeekTick calls could change the position or the caption. The click check sets 50, ticks, then moves the player on to 50.08. After it comes the tooltip-clamp part with the cursor pushed off the left of the window. That part already ended with the player at 200, so it can close the case as before.

The second case becomes BarIsASliderOfSecondsAndADragSeeksOnReleaseUnlessTheLengthIsUnknown. The slider part stays first, because it reads the position as 125.5 against a range of 0 to 200 before anything else has touched it. After the told spy loop the player sits near 11 seconds. So I set position back to 125.5 and tick before pressing on imgnotch with the right button. Order matters for the last two parts. The drag expects a length of 200, and the unknown-length part sets player().length to 0. Setting the length to 0 must therefore come last, since nothing after it could expect a real length.

One edge I need to check when I run it is state left behind by the keyboard part of the slider case. The bar may still have focus, or lblST may still be visible when the drag starts. The drag expects lblST to become visible on press and hidden after release. So focus should not matter, but I'll confirm that the earlier key presses do not leave isDragging set. The unknown-length part presses with the left button after a right-button drag has been released, so the press state should be clean.

The comments get trimmed to match. The slider's long note on screen readers and keys becomes one line above the case. The comment on hearing each new second keeps only the point that matters. The note on the pixels helper goes, because its name and its division by 15 say enough. The note on centring over the notch goes too, since the assertion states it.

What the tests must still pin down: the clock shows "2:06 / 3:20" and then "3:20 / 3:20" with the notch at 4725 twips. The tooltip hides over the bare window but not over a control. A click within a tick seeks back to 50. The tooltip stays inside the window at both ends. The slider reports Slider, "Position", 125.5, 0 and 200, and it tells only new seconds. A drag leaves the clock on the real position, shows "1:20/3:20  40%" and seeks to 200 × 1270 / 3165 only on release. With a length of 0, neither the notch nor the player moves.